The scan reads every point's GPS time a second time just to track the lowest and highest time, although the pairing keys it already builds hold the same information. The time range should come from one source and should still report the times as stored, even when a time offset is given for pairing. That keeps the GPS-week-time warnings correct with or without an offset.

Right now `addToTally` calls `gpsTimeAt` for each record, skips NaN times, and widens `lowestTime` and `highestTime`. Separately, each piece of the scan tracks `lowest` and `highest` keys, and `InputScan` merges them into `mLowest` and `mHighest`. `primaryOf` maps times to keys in an order-preserving way, so the extreme keys already identify the extreme times. I will drop the per-record time tracking. After the pieces are merged, I will decode `mLowest` and `mHighest` with a new inverse, `timeOf`. The keys carry the pairing offset, so I subtract `input.timeOffset()` to get back to stored times. I will update the `PointTally` comment to say this.

There are some edge cases. If every time is NaN, the range must stay empty. I guard the decode with `hasTimes()`, but I still need to check that this really means both bounds are real keys and not `NAN_PRIMARY`. Adding the offset and then subtracting it can be off by an ulp, which is fine for a range used in warnings. The test should relabel a week-time file as adjusted standard time, compare with `--time-offset 5`, and check that the warning still reports times running from 338834 and says they fall within a week.